A teacher's page that opens partway through a run, or reconnects after the broker was down, only sees live points from that moment on. Earlier points of the run, including those measured while the broker was gone, are missing until the run ends and its summary arrives. The page should be able to draw the current run from its first point. The data kept for this must stay small however long the run gets.

Right now the station sends a running run only as `live` batches from LivePayloads. These are not retained, so a late subscriber gets no history. `run/<n>` is retained, but it is published only when the run ends or changes. The simple fix would be to republish a SummaryPoints-style summary of the whole series every few seconds. That rereads the entire run each time, so its cost grows with the run. Instead I'll keep a bounded sketch built from exactly what the live batches carried. LivePayloads gets an optional `sent` vector to collect the kept points. tRunSketch appends them, and once it holds twice its limit, it replaces each group of four with its lowest and highest in x order. The run's very first and last points are always kept, so the sketch spans the run. I publish it as a retained `current` topic with the run number: throttled to once per 5 s, immediately on reconnect, and cleared with an empty retained message when the run ends.

Edge cases: a tiny limit, a batch size of 1, point counts just below and at the threshold, and a new run number resetting the sketch. Tests should check that the sketch size stays below 2×limit plus a batch, that its endpoints match the run's, that it is sorted, and that it keeps the extremes. An integration test should check that after a broker restart the current topic spans the run and is cleared when it ends.